Without --stub, updpkg only looks for upd.exe beside itself. The installed kit keeps it in PREFIX/lib/upd/ next to PREFIX/bin/updpkg, and the host build keeps it under build/win32/app/win32/, so the default stub is not found. Finding it requires going up from updpkg's folder, which must also work for Japanese (code page 932) folder names.

ToolDirectory gives the running program's folder with its trailing separator, split the code page 932 way, so a double-byte character whose second byte is 0x5C is not taken for a separator. To search PREFIX/lib/upd/ and the build tree, I also need the folder one level up. A plain rfind of '\\' would cut such a name in the middle of a character. So I drop the final separator byte and pass the rest to SplitChosenPath, the same splitter ToolDirectory relies on. I give it parent and leaf buffers sized to the trimmed length plus one, then shrink the parent to its C-string length.

Anything shorter than two bytes, or a split that fails, returns empty, which the caller reads as "cannot be told". The header promises a trailing separator. I still need to check that SplitChosenPath keeps that separator on the parent. The POSIX side gets its own version with rfind('/'), since '/' never appears inside a UTF-8 character. I need <cstring> for strlen. Tests should cover a CP932 name with a 0x5C trail byte, a root folder and a nested folder.